Every storage operation the relay performs (handling a request, acknowledging a delivery, periodic maintenance) currently commits as its own database transaction. Under load this means one durable commit per request, which caps throughput. Storage work arriving close together should be committed together, and a client should still get its answer only after its writes are durable. If such a shared commit fails, every request in it should get the usual "Relay storage failure" answer, and acknowledgement and maintenance should log the error. On shutdown, a commit already in progress finishes or fails as a whole, and work still waiting is dropped so those clients retry.

Today `on_store` co_spawns the work onto a one-thread `asio::thread_pool` and awaits the result. Inside, `RelayService::handle`, `acknowledge` and `maintain` each open a `Transaction`, which runs `BEGIN IMMEDIATE` and `COMMIT`. So every request pays for a full commit, and there is no way to merge several of them. The store thread is already serial, so the natural next step is for it to drain whatever work is queued, run it all inside one outer transaction, and commit once.

I am replacing the thread pool with a dedicated store worker that owns that loop. It is built from the service's `Database` and held by pointer in `Shared`. `on_store` becomes a thin `submit(work, failure, use_awaitable)`. The important point is when the caller resumes: only after the group holding its work has committed. Resuming as soon as the work function returns would let a reply go out for data a later failed commit throws away. That rules out simply keeping the co_spawn and wrapping a batch around it.

Because a group can fail after the individual work has produced its result, each call site has to say what the caller gets instead. That is the `failure` argument, a function from the error text to the result type. For `handle` it is `storage_failure`, which I move out of the anonymous namespace, declare in the service header, and change to take the string by value. For `acknowledge` and `maintain` the results are `std::expected<AckResult, std::string>` and `std::expected<void, std::string>`, so a small `failed<T>` helper that wraps the error in `std::unexpected` covers both. The existing logging at those call sites then handles a failed commit with no further change.

The per-operation `Transaction` must still give each operation all-or-nothing behaviour, but it can no longer issue `BEGIN`, because it now runs inside the worker's outer transaction. Switching it to `SAVEPOINT step` / `RELEASE step` lets it nest inside a group and still work on its own. On rollback it runs `ROLLBACK TO step; RELEASE step`, so one failing operation undoes only its own writes and the rest of the group survives. SQLite can end a transaction by itself after some errors, and then `ROLLBACK TO` would fail against nothing. So the destructor first checks a new `Database::in_transaction()` (based on `sqlite3_get_autocommit`). The worker probably needs the same check before its own commit or rollback. One thing to look at: a bare savepoint outside a transaction starts a deferred transaction, not an immediate one. That is probably fine if the worker always opens its outer transaction first and the relay is the only writer, but it deserves a look.

For shutdown, `store.stop()` replaces `stop()`/`join()`. The comment changes to say that a group already started commits or not as a whole, and anything queued behind it is dropped unanswered. `Shared` now initialises with two fields, and the `store` pointer defaults to null. `Shared` is still declared first so that connections torn down with the worker or the io context still decrement `open_connections`.

Tests should pin down several things. Several concurrent requests end up in a single commit. No reply is sent before its group commits. A forced commit failure gives every member of the group the storage-failure answer, and the ack and maintenance paths log it. An operation that fails inside a group rolls back only its savepoint. `Transaction` still commits and rolls back correctly when used outside any group. `stop()` during a running group leaves it either fully committed or not at all, and queued work is dropped.